On Windows the tree code treats every reparse point, symbolic links included, as an entry of another kind. It reads every file as 0644 and every folder as 0755, and it ignores the modes it is given. A tree that holds symbolic links or read-only files therefore cannot be read, compared or written there the way it can elsewhere. Links get refused, and a file's read-only state is lost. Windows should read and make symbolic links as links, without following them. It should keep a file's read-only attribute as the owner-write bit. Where a link cannot be made, the error should explain why.

Today LookUp and ListFolder mark any entry with FILE_ATTRIBUTE_REPARSE_POINT as Kind::kOther. ReadLink and MakeLink fail with ENOSYS, SetMode does nothing and returns true, and HasModes returns false, so callers probably skip modes and links altogether on Windows. That means a symbolic link made with mklink is refused as an odd entry, and a read-only file reads back as 0644 and can never be written read-only. The cause is that the code collapses every reparse tag into one kind and never looks at the read-only attribute.

For kinds, I'll split reparse points by their tag. Only IO_REPARSE_TAG_SYMLINK becomes kLink. Junctions, mount points and cloud files stay kOther, because they are not links that other systems could read back. ListFolder already has the tag in dwReserved0. LookUp has to open the entry with FILE_FLAG_OPEN_REPARSE_POINT and query FileAttributeTagInfo, and it does this only when the reparse attribute is set. For modes, a file reads as 0444 when it is read-only and 0644 otherwise, a folder as 0755 and a link as 0777. SetMode sets or clears FILE_ATTRIBUTE_READONLY by the owner-write bit, leaves folders and reparse points alone, and falls back to FILE_ATTRIBUTE_NORMAL when the attributes would otherwise be zero. I'll drop HasModes in favour of KeptMode, so that callers compare modes as the system keeps them instead of switching features off wholesale.

ReadLink uses FSCTL_GET_REPARSE_POINT. Instead of depending on the DDK's REPARSE_DATA_BUFFER, I'll declare a small struct with the symlink layout. I'll bound-check its offsets against the bytes returned and reject an odd byte length. I prefer the print name. When a link has none, I fall back to the substitute name with its "\??\" prefix stripped. Relative targets are written back with '/', so a tree read on Windows matches what other systems hold. Absolute ones ("C:", "\\", "/") are left alone.

MakeLink is the awkward part. Windows needs to know at creation time whether a link points to a folder, but the link is staged under a temporary name and renamed into place later. That is why the signature gains a place parameter: the target is resolved from the place's folder, and a trailing separator also counts as a folder. I try SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE first and retry without it on ERROR_INVALID_PARAMETER for older systems. ERROR_PRIVILEGE_NOT_HELD maps to EPERM, so LinkAdvice can point at Developer Mode or the "Create symbolic links" privilege. Some systems (wine) report success and make nothing, so I look the path up afterwards. If it is not a link, I remove whatever is there and fail with ENOSYS. Names are converted through the code page the file APIs use, and invalid sequences fail with EILSEQ.

Other things have to change with this. RemoveTree must remove a folder link with platform::RemoveFile instead of descending into it. The staging caller passes step.path and reports the advice. Rename, Link and RemoveFile in the platform layer have to treat links as themselves and cope with read-only files. The commit code needs ReadOnlyInTheWay and FinishPlaced, because a read-only file cannot be synced or renamed over, so the attribute can only be set after the file is placed. OtherKindWords gives a refusal of kOther some meaning: it names a junction, a device, or a reparse tag shown in hex.

Tests should cover several cases. A file link and a folder link should each round-trip with '/' targets. A junction should stay kOther with the junction wording. A mode of 0444 should set the read-only attribute, and 0644 should clear it. A link whose target does not exist yet, but ends in a separator, should become a folder link. A read-only file should be replaceable, and undo should restore it as read-only. An EPERM failure should carry the Developer Mode advice.